The same helper code is copied across several test files and the fuzzer. One copy sets up the terminal keys a shell leaves in place: erase, kill, word erase, end of file, interrupt, quit and suspend. Another copy drives tmux. When one copy changes, the others drift. Each should live in one shared place that every test and the fuzzer use.

This test file defines its own shellKeys(). It returns a TerminalKeys with DEL for erase, Ctrl+U for kill, Ctrl+W for word erase, Ctrl+D for end of file, and Ctrl+C, Ctrl+\ and Ctrl+Z for the signals. The fuzzer fills in the same seven bytes by hand when bit 3 (the value 8) of its settings byte is set. Two copies of the same fact can drift apart without anyone noticing. So I am moving shellKeys() into the shared test header next to ScriptedBytes, as an inline function in kestrel::terminal. That header now includes platform/terminal_device.h. The fuzzer then picks between shellKeys() and a default TerminalKeys{}.

In this file I delete the local definition. The calls should then resolve to the shared one, as long as this file includes that header and its namespace can see kestrel::terminal. I still need to check both. The same cleanup moves the copied tmux helpers into testing/tmux_session.h. No behaviour should change, so the existing tests, built and passing, are enough to confirm it.